The library tests carry a lot of copied setup. Parameter validation cases are a C++ table of lambdas, while the redundancy cases already live in a data file. Each leak check repeats the lock enter/leave dance before counting live buffers. The gateway test also checks poll and discover forwarding, which is not what it is about. I want the parameter validation cases readable and editable as data, in the same style as the redundancy table. Leak checks should be one call, and the gateway test should cover only what it names. Adding a case should not mean writing C++.

Today ValidateLibParamsTable walks kLibParamsRows. Each row is a name, a lambda that changes one field of _VQX_LIB_PARAMS, an expected VQX_RESULT, and an optional log line. ValidateRedundancyTable next to it reads its rows from a data file through DataRows and parses the redundancy record from a string stream. So there are two styles for the same kind of table, and the lib params cases can only change in C++. Nearly every lib params row sets exactly one u32 field. The two redundancy rows set the whole NetworkRedundancy record.

I'll move the lib params rows into a data file, lib_params.txt, with four columns. The first is the name. The second is a field name followed by its value, or "-" for defaults. Then the expected result goes through DataNum, and the last is a log line or "-". Each row has to carry the same value, result and text the old table gives it. That includes the boundary pairs: 256 and 257 extra addresses, send fifo 2 and 65535 against 1 and 65536, receive fifo 512000 against 512001. To set a field by name I'll use a map from name to a u32 member pointer, applied with in >> params.*ptr. Using kFields.at means a misspelled field name in the data throws instead of silently testing the defaults. That matters more than saving a line. The member-pointer type only works if every mapped field, HostType included, is really u32. The compiler will say so if one isn't. A generic reflection scheme would be overkill for seven fields plus one record.

NetworkRedundancy is a struct, so it gets a special case. It is read in the same field order as the redundancy table's second column. I'll pull that eight-field read into ReadRedundancy and call it from both tests, so the order lives in one place. The log column holds text with spaces, so I'm counting on DataRows splitting columns the same way it does for the redundancy file. That needs a quick look before I write the rows.

The repeated enter/leave followed by VqxBufLiveCount goes into a LiveCount() helper on the fixture. The flush is what frees a deferred batch, as the comment in the message tests says. So the helper must leave the lock before counting, or the count comes out wrong. The buffer tests can then drop their private BufTest fixture with its Open and Flush and use HostLibTest directly. Every one of them opened with a receive fifo of 50000, so the shared fixture's parameters need to fit that. That is worth checking.

In the gateway glue test I'll drop the poll and discover counters and leave those two glue slots null. The test also stops calling VQXPollLibrary and VQXPollAdapters. Open, modify and close still have to work with null entries there. The library probably tolerates them, but I'll confirm that before relying on it. The same cleanup elsewhere moves the header-fit cases from the local send tests into the message test's header table, so they are not duplicated.

The test should still pin down the result code for each row and the log line where one is given. The boundary values must land on the same side as before. The default-filling checks after the loop stay as they are. ValidateRedundancyTable has to keep passing unchanged through the shared reader. MessagesFromManyThreads and the buffer tests still have to report zero live buffers after the flush, now through LiveCount.